The S3 and FTP upload paths check an event file by its path and then reopen it by name to send it. Between the check and the send, the name can come to lead somewhere else, so the bytes uploaded may not belong to the file that was checked. The upload should send exactly the file that passed the check, opened once.

Today S3Client::uploadFile takes a path and calls fopen on it, and the FTP component's put does the same. The S3 caller, uploadToS3, first runs foreignLinkRefusal on the path and later stats it by name again. So the check, the size and the read each resolve the name separately. My plan is for the caller to open the file once, through the same link-aware check, and hand the descriptor down. uploadFile and put will then take an fd plus the path, and the path is used only in messages.

I considered using the caller's fd directly with fdopen. I don't, because closing the FILE would close a descriptor the caller still owns. Instead I seek to 0 and dup it with F_DUPFD_CLOEXEC. The seek also lets an FTP retry read the file from its start. If fdopen fails, I close the dup myself. If the seek fails, nothing is dup'd and the existing "Cannot open" path reports it.

The headers, FtpConnection::putFile and IFtpComponent::put all change signature. Other implementations or mocks of put probably need updating too. The size now comes from fstat on the fd.

Tests should pin three things: an upload sends the content of the opened file even after the name is swapped; a descriptor left at a nonzero offset still sends from byte zero; and the caller's fd stays open afterwards.